When a picture build runs into a file size limit, or runs out of memory, skyplate-cli dies partway through instead of reporting the failure. The build should fail like any other write failure: the error is reported, the older picture is kept, and the remaining tracks still get their turn.

Today, if a write crosses a file size limit, the kernel sends SIGXFSZ. Its default action ends the process in the middle of a write. Nothing gets reported, and the loop over tracks in main never finishes. The fix I want is to ignore SIGXFSZ in main, before the TerminalFrontEnd is built and the loop starts. Once the signal is ignored, the write fails with an error, and the existing paths that cannot write the output can report it and leave the older picture in place. I guard this with #ifdef SIGXFSZ because some platforms do not define that signal.

An in-process handler would not help. A failed write is what we want, and ignoring the signal produces exactly that. It is probably worth checking that the writers really test write and close results and do not assume success. Memory has the same problem in another form, so in BuildTopdown I wrap both the streaming path and the in-memory path and turn std::bad_alloc into an error message that gives the width and height. A test should run under a small RLIMIT_FSIZE and check three things: the exit status is not built, the message is reported, and the prior output file is unchanged.